Several display and screen tests check what reaches the screen in their own ad hoc ways: hand-built expected pixels, black-pixel counts and saved screenshots. Each test repeats this and judges a "correct" frame differently. Checking of presented frames should be done one consistent way against known-good screen images. Duplicate hand-rolled pixel checks should be dropped.

In this file, DisplayDeviceTest has a test, FlipPresentsTheBackBuffer. It fills the back buffer with 0x07E0 and sets one corner pixel to 0xF800. It then flips and checks that PresentCount goes up by one. It also checks that PresentedFrame is 640 by 480 with those exact raw values, and that the first pixel maps to RGB(0, 255, 0). Related tests elsewhere use their own methods: a PixelsOffFrame helper that works out each button's strip, a black-pixel ratio for the start screen, and SaveScreenshot. The other test files are moving to golden comparisons through a shared golden support header, using Golden, Matches and ScreenPictureOf.

I am removing this flip test rather than porting it. Its subject, a flip presenting the back buffer, should be covered by the golden checks of whole presented frames elsewhere, such as the menu at start. I still need to confirm that coverage is really there. BlitsStayInsideBothSurfaces and the rest of the fixture stay as they are. If the fixture still includes screenshot support or platform_test helpers for this test alone, those includes need a look too.